The installer's start-up is slower than it needs to be. Before the main window is made, it loads the common controls library (version 6, through the manifest) and initializes it, and only then begins making the window. Under Wine, that load alone costs roughly 100 ms of a start-up that takes about a second. Loading the library and making the top-level window do not depend on each other, so the wait adds directly to the time before the user sees the installer. The installer window should appear sooner, with the same themed controls and the same DLL-loading order and origins as today.

Today `InstallerWindow::create` calls `initialize_common_controls` first. That function loads msimg32.dll and uxtheme.dll from the system folder, dependency first. It then loads comctl32.dll by its plain name so that the manifest's activation context maps it to version 6, and calls `InitCommonControlsEx` for the progress class. Only after all of that does it register the classes and call `CreateWindowExW`. The controls themselves are made in `WM_CREATE`, inside that same call.

The cost is serial. Making a top-level window is mostly the display system's work and happens outside the loader, so the comctl32 load could run alongside it. I want comctl32 to load on a separate thread while the main thread makes the window, then join before anything needs version 6.

Two constraints shape this. First, the theme DLLs must still be loaded from the system folder before comctl32 is. Version 6 pulls uxtheme in by name, and on XP that search checks the program's folder first. So I split out `load_theme_dlls` and keep it synchronous, ahead of the thread start. Second, the plain-name load has to resolve to version 6 on the worker thread. The manifest's activation context is the process default on every thread, so a new thread sees it too. I'll say that in the comment, because it is the non-obvious reason this works.

The thread body becomes a `DWORD WINAPI` thread procedure that returns 0 on every path. I wrap the thread in a small RAII class holding a `ScopedHandle`. If `CreateThread` fails, the class does the load inline, so behaviour falls back to what happens today. `wait()` does nothing when there was no thread. `WaitForSingleObject` with `INFINITE` is acceptable because a load that never finishes would hang the old code as well.

The bigger knock-on is `WM_CREATE`. Creating the controls there would run them inside `CreateWindowExW`, before the join, possibly before version 6 is registered. So I drop the `WM_CREATE` case and call `create_controls(window, instance)` myself, after `common_controls.wait()`. I pass the instance directly instead of reading it from `CREATESTRUCTW`. The wait has to come before the `!window` check, so the thread is joined on every path, including failure, before the handle closes. `set_main_window` still runs only when the window exists.

One thing still needs a look. Nothing between `CreateWindowExW` and the end of `create` should show the window or pump messages, because the window exists briefly without controls. The window style has no `WS_VISIBLE`, so it shouldn't show itself. I also need to check that `create_controls` and `on_message` don't rely on controls existing for messages sent during creation, such as `WM_SIZE`, `WM_CTLCOLOR*` or `WM_SETFONT` handling.

For testing, the window should come up with themed (version 6) progress and button controls on a normal system, including XP and Wine. uxtheme and msimg32 should come from the system folder even when copies sit next to the executable. When thread creation fails, the installer should still start with the controls created. Start-up time under Wine should drop by roughly the comctl32 load time, though that is a measurement, not a pass/fail check.